In the Liverybox kit-type list and team list, typing into a list can pick an item the user never chose. Pressing Return, or typing part or a differently-cased form of a name such as "test kits", "Eng" or "england", can complete the text or count as a pick. The kit type or team is then handed on, and the team's kit label shown. Typed text should stay exactly as typed and pick nothing. Picking with the mouse or the arrow keys must still work, and Tab should move down each window's controls in order.

Both Liverybox windows use a plain editable QComboBox. Form2 sets its team list editable with NoInsert and wires QComboBox::activated to cmb1_Click. It decides whether a team is picked with teamSelected(): the current index must be valid and the current text must equal that item's text. Form1's kit-type list is also a QComboBox. The existing tests only select all and type a full name, or a prefix of a picked team, then check that nothing is handed on. They never press Return or type another case.

Those are the cases that break. An editable QComboBox keeps a completer unless told otherwise, so "Eng" can be completed inline. On Return with NoInsert it looks for a matching item, and that match ignores case. When it finds one it sets the index and emits activated, as if the user had picked from the drop-down. So "england" plus Return would run cmb1_Click, show Label1 and create Form3. The teamSelected() comparison helps only in some cases, and it does nothing to stop the activated signal. Bannerwell's Form1 already has its own fix: a local typeableList helper that turns off the completer and insertion.

I will not copy that helper into Liverybox. I will use one shared control for all three windows, platform::DropDownCombo. It keeps typed text exactly as typed, emits activated only for a real pick, and reports through showsPick() whether the text on show is the picked item. Form2's Command1_Click then asks m_cmb1->showsPick(), and teamSelected() goes away. Bannerwell's Cmb1 and Cmb2 move to the same control, so its typeableList helper goes too. In Form1's header, m_cmb1 becomes a DropDownCombo. I also move it after m_setup, so it is probably built after the drive and folder controls. The intent is that the default tab order runs Drive1, Dir1, cmb1, Command1. I still need to check that the members are built in that order.

Arrow keys are the edge case. Up and Down on the list do change the pick in a plain combo, and users rely on that. Down from "ODI Kits" should pick "Test Kits", and hand it to form2 at once. Up should go back. Return must still do nothing, even when the typed text matches an item's text exactly, "Test Kits" included. If the team list already has India picked, typing over it must leave Form3 on India and Label1 showing. Command1 must then still answer "Select Team", because the text on show is no longer the pick.

For the tests, BannerwellRun's typeText helpers move into testsupport (ComboPicks.h), so the Liverybox tests can type the way a user does. The helper activates the window, focuses the edit field, selects all and types. The kit-type test loops over a table of texts with and without Return. It checks that currentText is unchanged, and that after Command1 form2's kitType stays "ODI Kits". The team test runs a like table of team names, with and without India picked first. It checks Label1's visibility, Form3 and the "Select Team" box. The old inline checks for typing over a pick are dropped, since the new tests cover them.

A tab-order test walks focus with Tab from the active window and climbs from the focused widget to the form's direct child. That way the list's inner line edit counts as cmb1. It expects Drive1, Dir1, cmb1, Command1 and back to Drive1 when unconfigured, and cmb1, Command1, cmb1 when configured. Together these pin down that typing never picks, the arrows do, and keyboard movement follows the column.